The player state keeps a raw pointer to the ship. Once the world releases that ship's entity record, every reader that checks it against null can end up using a dangling pointer. Player-ship lookups should return null once the ship's record has been released, not a stale entity.

Today the flower enemy's liveShip and petalFacingShip read g_aPlayerState[0].ship directly as a ClEntity pointer. Apart from liveShip's test of active, the only check is against null, and that pointer is cleared only on death. If the entity's record is freed and maybe reused by some other route, these checks pass and we read garbage. The player-state field is turning into an entity reference that is resolved through entityRefGet. The header gets playerShip(p) and setPlayerShip, and each reader across the codebase has to switch over. In this file that means both sites. The fix is to call playerShip(0), which returns null for a released record, so the existing null tests keep working unchanged.

I could keep the raw pointer and clear it in every release path, but that depends on finding all of those paths. The reference resolves as stale by itself. Writers need a look too, because they must go through setPlayerShip. A test should release the ship's record while active is still set and check that liveShip and petalFacingShip return null and -1.